The program has no way to ask where a new file should be saved. Any feature that writes a file the user names, such as an export or a backup, has nothing to call. The folder chooser is also too plain. It is Qt's stock directory dialog, with the prompt squeezed into the title bar, and it quietly falls back to the home folder. We want a save chooser that reports which name filter was picked and asks before replacing a file. We also want a folder picker that shows its prompt above the folders and selects the remembered folder when it exists.

Today QtChoosers::chooseFolder builds one title by joining caption and prompt with " - ". It checks startFolder with QDir::isAbsolutePath and GetPathKind(startFolder) == 2. It then calls QFileDialog::getExistingDirectory, starting at the home path when the check fails. The prompt gets no place of its own, and the choosers interface has no save operation at all. I am adding chooseFileToSave to the interface. It returns an optional SaveChoice, made of the path and the index of the chosen filter, and nullopt on cancel. Callers need the filter index as well as the path, probably to decide the format written.

The Qt save implementation preselects filters.value(0). It joins the filters with ";;" for QFileDialog::getSaveFileName, which already asks before overwriting. It maps the selected filter back with indexOf, clamping the result to 0 with std::max because indexOf may return -1 if the dialog reports a string that does not match exactly. For the folder picker I am not patching the stock dialog further. It cannot show a prompt line, so I am moving to CBrowseFolderDialog, which takes caption, prompt and start folder. The existence check and the home fallback now belong to that dialog, so the GetPathKind and QDir includes are no longer needed here. The interface comment now promises that an empty caption means the picker's own title, that the start folder is selected when it exists, and that the result has no trailing slash. The dialog has to honour all of that, and it still needs a look.

ScriptedChoosers has to implement the new method. It should record titles, starts and filters and return queued choices. It should also start recording folder prompts. Tests should pin down the OK-button flow, the selection of an existing start folder, the result with no trailing slash, and an empty result on cancel.